The comparison benchmark measures only the bare checked write of about 100,000 taken-over arrows. It runs that write directly on this side's file, so it changes the input the other steps use. It says nothing about what a user actually waits for when clicking "take over all without conflict" in the main window, how long the window freezes meanwhile, or how long undo takes. It gives no baseline to judge the numbers against. The ghost-arrow benchmark hides the cost of the first frame after the ghosts change.

Wanted: honest, comparable figures for all of these, each on untouched inputs.

Right now BenchVergleich builds the write orders from a comparison of hier and dort, cuts them to 100,000, and times Uebernahme::Ausfuehren against hier itself. Because that writes into the input file, anything measured after it works on data that has already changed. The only figures it reports are the count written and the milliseconds. Before I add more take-over measurements, each one needs its own fresh copy of hier in the working folder. If any copy fails I return early rather than report numbers from a half-prepared setup.

A millisecond figure means little on its own, so I want a baseline: the same work done the plain way through sqlite3. For each order that is one UPDATE of the written columns, guarded by the row still holding its stored Form, Symbol, X and Y, all inside one BEGIN IMMEDIATE … COMMIT. Those four placement values are read before the timer starts, because the take-over has them from comparison time. Prepared statements are cached per column set, since the orders only differ in which columns they write. Values are bound by type: null, integer for Int or LongLong, otherwise text. The stored placement is bound as text or null, and "is ?" keeps null equal to null. I considered timing a simpler unconditional UPDATE, but that would flatter sqlite3 by skipping the check the real path does.

The number users feel is the window path. frmMain loads the copy, opens the comparison through mnuVergleichen, sets txtDort, waits for Vergleichen to produce an Ergebnis, and then calls Uebernehmen with Umfang::Alle. It waits until UebernahmeBeendet reports back. Since this runs as a background job, I also want the longest stall of the event loop. A precise 5 ms timer records the biggest gap between ticks, and I take one last gap after the wait so a final stall is not missed. If something was written, I time mnuRueckgaengig as the undo.

Dialogs must not block a headless run, so I install a Dialoge implementation that returns the first choice or an empty answer and prints messages to stderr. I reset it to nullptr afterwards. The window needs WINEPREFIX and the program folder set from the demo project, the same as the app. Waiting is a local QEventLoop polled every millisecond, with a hard upper bound: 120 s for the comparison and 600 s for the take-over. A hang then ends the run instead of stalling it. The window lines are only reported when geschrieben is true, so a failed run prints nothing instead of printing nonsense. frmVergleich probably has to expose txtDort, Vergleichen, Ergebnis, Uebernehmen, Umfang and the UebernahmeBeendet signal publicly, and frmMain its actions; that still needs a look.

For the ghost arrows, the old code set the ghosts once and drew one untimed frame, which hid the cost of building the layer. I now time five first frames, re-setting the ghosts and form before each one. After that come the usual five following frames. I also report the ratio of those frames to frames without ghosts, which shows whether the cached layer really costs next to nothing.

What the numbers should settle is this. The window path stays within a sensible multiple of the sqlite3 baseline, the longest pause stays short because the write happens off the GUI thread, and undo is bounded. Reading the output, I check that the checked write and the baseline each start from their own unchanged copy of the file, so their times can fairly be compared.